When the server stops, HTTP/1 connections are not wound down cleanly. A keep-alive connection sitting idle stays open and offers to keep going. A request already being handled has no promise of being answered before shutdown. A connection that was just accepted but has not yet sent its request may simply be dropped. Stopping should be graceful instead. Idle connections close at once. A request in progress is answered and then the connection closes. A freshly accepted connection gets a short window to send its first request. Clients should then see clean answers rather than resets during restarts.

Today an HTTP/1 connection knows nothing of a server stop. In do_wait_request it arms the header timeout for a first request or the idle timeout otherwise, then parks in async_wait for readability. After a response, keep_alive_ goes false only when response_.close asks for it. So while the server is draining, an idle keep-alive client waits out its whole idle timeout, and a busy one is told it may send more. The server side is gaining a per-thread registry of connections that it walks to drain everything. HTTP/2 and the TLS handshake join it too, so this connection has to join and answer a drain request.

I'm making Http1Connection a Drainable that holds a Registration for Protocol::http1, so it enrols and leaves with its own lifetime. drain() has to tell three states apart. The first is a connection waiting for a further request; it closes now. The second is a connection waiting for its first request. It was accepted, so its client is probably already sending, and it gets a short deadline: the lesser of header_timeout and a one-second drain allowance. Taking the lesser means draining never sets a deadline longer than header_timeout. The third is a connection with a request in hand. drain() leaves it alone, and the response path stops keep-alive when state_->draining is set, so the connection answers and then closes. That way there is no need to reach into the middle of a handler or a write.

To know which state applies I keep an idle_ flag. It is set just before the async_wait and cleared first thing in on_readable. "Idle" here means waiting without a byte of the request. If do_wait_request finds bytes already buffered, it goes straight to do_read_header, and that path is a request in hand.

There is a race. The server accepts what is still queued on the listener while it begins draining, and it posts drain_all per thread. A connection can start, or return to waiting after a response, after its thread's drain_all has already run. So do_wait_request also checks state_->draining. A connection that has served a request closes there. One that has not gets the same short first-request window. Either way it never parks on the normal idle timeout during shutdown. The plain arm call before the check is overwritten by the shorter deadline, which should be fine, but arm's replace semantics still need a look.

Tests should pin these cases down, as closely as timing allows. An idle keep-alive connection is closed promptly when stop begins. A request whose handler is still running when stop begins gets its full response, marked as closing, and the socket then ends. A connection accepted just before stop that sends its request within the window is answered. One that sends nothing is closed within roughly the shorter of header_timeout and one second.